The picture store and the strip's bookkeeping on `Strips` are exposed as raw public arrays. The favourite pictures, the last page per category and the slot indices can all be read and written by index from anywhere: the shell, the tests, and other rooms. `Strips` also depends on the concrete main form. The aim is a `Strips` whose state is reached only through its own accessors, with no raw arrays left in its public surface. This test, which seeds and then checks the stored pictures across a shut-down and restart, should keep checking the same things through that interface.

Today this test writes `form.strips().favouritePictures[5]` and `[53]` directly before shut-down. After restart it reads elements 5, 53, 7, 31 and 21 back by subscripting the same public array. Element 21 is the splash painted over the TX screen, compared at 640 by 512. The shell's load and save of the picture store hold a raw `QImage*` to that array, and other tests index `stripPages[1]` directly. Because the array is public, the meaning of each element number is scattered across callers, and nothing guards the range of 1 to 53.

I'm replacing the array with `storePicture(n, image)` and `storedPicture(n)` on `Strips`, rather than offering a reference accessor to the array. A reference would keep the raw indexing in place. Every caller moves to the pair of methods. In the shell I take `auto& store = form.strips()`, and in the load path I copy the picture into a local before stepping, so the lambda captures that local copy by reference. Elsewhere `stripPages` turns into `lastPage(Category)`/`setLastPage` and `rxPageCount()`. That hides the off-by-one between slot 0, which holds the RX page count, and the categories. `stripSlotIndex` drops out of the public surface. `DragIcons` moves to platform, and `Strips` takes `interfaces::Form` instead of `shell::FormMain`, so the include lists and the `carries` helper follow.

This test should pin the same behaviour as before. Pictures stored at 5 and 53 survive the restart, untouched elements 7 and 31 stay null, and element 21 holds the splash scaled to 640 by 512. Only the path to the store changes, so any difference in results would mean the accessors differ from the old array semantics. One case to watch is whether `storedPicture` returns a null image for an empty element, the way indexing did.